Placing dots on large fields is slower than it needs to be on multi-core machines. The team computes each round's dot positions in parallel, but then the calling thread alone adds every dot to the field, so most cores sit idle during the heaviest part of the work. I want the adding spread across the team as well. The finished field must stay bit-for-bit identical to a single-threaded run, with antialiasing on or off, because the float sums at each pixel depend on the order of the additions. Single-dot deposits should keep working as they do today.

Today a dot is added by DepositDotInto in one step. In plain mode it truncates the position and adds the intensity to one pixel; anything above -1 lands in row or column 0. In antialias mode it drops dots outside [0, width) by [0, height) and spreads four weighted parts over the dot's pixel, its horizontal neighbour, and the matching two pixels in the neighbour row. At the border the neighbour offset is set to zero, so the parts fold back onto the dot's own row or column. DepositDots walks the dots in order and prefetches twelve ahead, and only the calling thread runs it.

The serial step is forced by determinism. The field is float, and float addition is not associative, so two dots that share a pixel must be added in sequence order. Atomic adds, or handing each member a slice of the dot indices, would let the dots race and change the low bits. Private per-member fields merged at the end would change the summation order and also cost a full field of memory per member. The ordering rule only applies at each pixel, though. If the field is cut into bands of rows and each band takes the round's dots in their original order, every pixel still sees its additions in the same sequence. Separate bands never share a pixel, so members can work on different bands at the same time.

To do this I split a dot's deposit into two parts. LandDot works out where the dot lands: the pixel, the neighbour offsets, and the four double weights, computed with the same expressions as before. AddLanding applies only the parts that fall in a row range [nTop, nBottom). DotRows reports the one or two rows a dot touches, so the caller can sort dots into bands without building full landings up front. A dot that straddles a band boundary goes into both bands, and each band adds only its own row's parts. Within one dot, row iy gets w[0] and w[1] before the neighbour row gets w[2] and w[3], which is the old order. When ny is zero at the border, all four parts go to one row in that same order. The weights stay double until they are added to the float, as they were before.

The edge cases need care. DotRows has to agree exactly with LandDot: the same drop test in each mode, the same truncation toward zero in plain mode, and the same border fold for the neighbour row in antialias mode. If they disagree, a band could miss a dot's part or add it twice. For a plain dot, AddLanding must add only w[0] even though nx and ny are zero, so the extra parts are guarded by bAntialias. Dropped dots return a landing with bLands false and add nothing.

Other code has to follow. DepositDot in the field code becomes LandDot followed by AddLanding over the whole height. DepositDots goes away, and the placing code gains a banded depositor. A team of one, or no team, still adds in order with prefetching. Larger teams sort the dots into bands, with room for two entries per dot, and take bands from a shared counter. Bands are capped at roughly a quarter megabyte of field, and there are enough of them for about four per member. Any other callers of DepositDots or DepositDotInto probably still need a look.

A test should check that the field is bit-identical between a single-threaded run and team runs of several sizes, with antialias on and off. The dots should cover the first and last rows and columns, exact integer positions, plain-mode positions between -1 and 0, out-of-range dots, and dots sitting on band boundaries. It should include a field shorter than the band count would suggest and a field with a single row.